When a test run's report file is read-only, the run does not refuse it up front. It gets partway in, having already made its working copy of the input, and then fails with a raw message like "I/O error 13 (Permission denied): '_ExpPlan.OUT'", shown as an unexpected error. A report that cannot be written should instead be refused before anything is written, with the same kind of plain "Cannot create file …" message the run already gives when the plot file and the report are the same file. The old report should stay intact, the panel should be cleared, and no file should be left open.

Today the fitting tests treat the two faults differently. A plot file that is a symlink to the report is caught before writing starts. The box reads "Cannot create file '_ExpPlan.PFP': it is the same file as '_ExpPlan.OUT'", the curve is hidden and the old TTC file is gone. A read-only `_ExpPlan.OUT` goes another way. The driver opens the report, an I/O exception escapes, and `AnExceptionOfTheRunEndsInTheErrorBoxWithTheFilesClosed` expects the raw "I/O error 13 (Permission denied)" text in an error box. So the run only finds out mid-way that it cannot write its report, after it has already written the input copy.

The driver is being changed to check each target it will rewrite before it writes anything. The new check looks at the folder identity plus the leaf name, and at the file itself for hard links. It reports "Cannot create file '<name>': <reason>". A read-only report therefore joins the symlinked plot file as a refusal that happens up front, with an Ok box. Since both behave the same, I want one table-driven test rather than two unrelated ones. Each case is a function that arranges the folder, paired with the expected text. One case replaces the PFP with a link to `_ExpPlan.OUT`. The other sets the report to owner-read only. The expected text is "Cannot create file '_ExpPlan.OUT': Permission denied".

Each pass of the loop has to start from a good state. It clears `boxes_.Asked`, does a successful `RunTest`, and asserts `CurveShown`. Then it reads the report's contents, arranges the fault, answers Ok and runs again. After that it checks the single box text, the hidden curve, the null picture, the missing TTC, that the report is byte-for-byte unchanged, that all seven text files are closed, and that no run is in progress. "Nothing written" is the real promise here, so checking the report contents matters. At the end of each pass I remove `_ExpPlan.PFP` so the symlink does not leak into the next case. The read-only case is last, so its permission bits do not affect later passes in the loop.

The exception test loses its trigger, so I need a different fault that still escapes the run as an exception. Setting lgBETA to 5000 in the species grid overflows in the single calculation's report, and no phase of the run guards that step. The speciation produces its two notes, "Owerflow at the conc. calculations" and "Try another initial lgBETA values or fitting algorithm please.", each answered with Ok. Then "Floating point overflow" leaves the run and lands in the error box. I queue three Ok answers and expect those three texts in order. The last box must carry the Error icon.

In that test I also widen the closed-file check from `InFile` alone to all seven files. An exception thrown from inside the report is exactly where the output or echo files could be left open. The check that `SelectedOutputFile` is restored to "CURRENT.OUT" stays as it is.

Elsewhere, the command-line fault tests and the driver tests that expected `EInOutError` or "Solvarix: I/O error" texts now expect the refusal messages. They also expect that no `CURRENT.DA~` is left behind. Those move together with this file.